The timing run over the full food list reports how long loading, filling the week and recomputing totals take. It says nothing about the two newer operations: finding a food by any word of its name (which runs on each keystroke), and copying one day's foods into the other days of the week. Both work over the whole dataset, so a slow version would only show up in daily use. The run should time both, and print each figure beside the limit it must stay under, clearly flagged when it goes over.

The program loads the foods into a temporary database, builds the planner, fills the week and times steps such as `btnTotaleClick` run a hundred times. `report` prints a label and the elapsed milliseconds, and nothing else. Word search and day copying are the features most likely to get slow as the food list grows. The search has a particular cost profile: the first call folds every name for case and accents, and later calls reuse the folded names. So I time two keystrokes separately, the first with "breast chicken" and a later one with "raw chicken breast", and I give them different limits of 100 ms and 30 ms. Copying Monday into days 2 to 7 gets a 500 ms limit.

I add a second `report` overload that takes a limit and appends ", OVER" when the figure exceeds it. I don't make the program fail on an overrun, because timings depend on the machine. A visible flag next to the number is enough for whoever reads the output, and the existing `report` stays as it is for the unlimited figures. The search needs the same names the chooser uses, so I take slot 101's chooser model through `qobject_cast` to `QStringListModel`. If the cast ever returns null, the search would get a null model, so that assumption deserves a check. I also print how many foods "breast chicken" finds. A fast search that finds nothing would otherwise look like a success.

The copy runs after Monday has been filled, so it takes the overwrite path ("Si"), probably answered by the scripted services. It comes before the closing line that prints Monday's total, the message count and the menu rows. Those figures will probably change: the menu row count grows and any confirmation adds to the messages. That is expected and not a regression. The benchmark pins down only speed. Whether the search and copy give correct results belongs in the unit tests.